The instantiation of the TwoFaults parameterised suite builds its test names in a lambda written inside the INSTANTIATE_TEST_SUITE_P arguments. That is hard to read and fragile inside a macro. The naming should read cleanly, while every generated test name stays exactly as it is.

Right now the name generator is a lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P. Inside it, a braced array of "first", "middle", "lastButOne" has bare commas. Braces do not shield commas from the preprocessor, so the macro splits that argument into several pieces. It probably only works because gtest gathers them back through its variadic tail. The formatter also wraps that long concatenation awkwardly. Nearby cleanups, such as the braces added around a lone EXPECT_EQ in another test, point the same way: the tests should build quietly and read plainly.

I will move the lambda's body unchanged into a named function, TwoFaultCellName, in the anonymous namespace next to TwoFaultCells, and pass that name to the macro. I am not simplifying the lambda in place, because any braced initializer would still leave commas in the macro argument. The function keeps the same index into the where array and the same choice between "lostElement" and "lostReply", and still passes the result through parameter_layouts::TestName. So the names gtest lists should stay identical, and any filters that use them keep working. The check is that the list of test names is unchanged.